The driver's packet log is hard to read when something goes wrong. It mixes English fragments ("response error", "code", "no complete reply", "Invalid MODBUS request") with Russian error texts. A rejected reply is shown as if it were a normal answer, with no hint of why it was dropped. A request that was never sent loses its bytes and does not say whether the link was down. The log should use the same Russian wording as the rest of the application. It should keep the request bytes, and it should state plainly when a reply does not answer its request or could not be taken as a reply.

Today, when the debug log is on, `sendRequest` writes "TX: " with the function code and payload in hex. If no reply object comes back, it writes only "Invalid MODBUS request". That drops the bytes the operator needs, and it treats two different causes as one. The call can fail because `modbusDevice` is missing or not in `ConnectedState`, or because the request itself is bad. I want the TX line always printed with its bytes, followed by ". Запрос не отправлен: " and the cause. I decide between no connection and an invalid request from the device state at that moment.

On the reply side, `decodeModbusResponse` formats three cases separately. For `NoError` and `UnknownError`, it prints the function code and data from the response. It does this before it asks `replyAnswersRequest`, so a reply that `rejectReply` then throws away looks exactly like a good one. For `ProtocolError`, it builds "(code 0x..)" and picks between `modbusExceptionText` and the two-argument `modbusErrorText`. Every other error becomes "response error. … (code N)" with the numeric enum. The watchdog line in `onRequestWatchdog` is plain English. These are the mixed-language lines users see.

For the first case I add a small helper in the anonymous namespace that takes the reply and whether it answers. If `rawResult()` is not valid, Qt could not take the bytes for a reply. Printing a function code and data from it would show meaningless output, so I print the reply's error description instead. Otherwise I print the bytes as before, plus ". Ответ не соответствует запросу" when it does not answer. I compute `answers` once and use it both for the text and for the reject branch, rather than calling `replyAnswersRequest` twice. Because that adds a local in a `case`, the case needs its own braces. The ProtocolError branch gets the same suffix, driven by the existing `replyMatchesRequestFrame` result, which I now hoist above the logging. I keep the suffix as one shared constant so both paths read identically.

Rather than assembling exception and error texts in three places, I lean on a `modbusErrorText` that takes the reply and returns the full description. For exceptions, the tests expect that to include the code as "(код 0x06)". Whether that overload exists in that form, and where the old two-argument one is still used, needs a look. The local `hasCode` and `code` values in the ProtocolError branch stay; they are probably still used further down that branch. I replace the watchdog text with "RX: Ответ получен не полностью".

There are edge cases from Qt's own handling. An exception frame without its code, and a reply with no data, are not reported as protocol errors. Qt takes them as no valid reply at all, so they must come out through the invalid-`rawResult` path as "Получен некорректный ответ", not as bytes. A reply one byte short, or one for another function, does parse. It must show its bytes with the mismatch suffix. A time-out makes Qt resend, so a test has to feed the fault twice.

The existing packet log test needs its expected lines changed to "код" and to the bare time-out text. I add a data-driven test of the reply wording that covers an exception with a code, an exception without one, silence, a wrong function, an empty reply and a short reply. It uses a short `ResponseTimeout` so it does not stall. Elsewhere, relay-module probe failures should reach the application log, and client errors should be logged at once on one line rather than after the message box closes. Those changes sit outside this driver.